The editor now loads files far beyond the old size limit, and it refuses named pipes and devices with a reason. The tips shown to users do not mention any of this. Two tips describing these abilities should be added to the tip list. The tip panel's checks must then expect the larger, still duplicate-free set, and every tip must still be reachable.

The tip panel tests hard-code 54 tips in three places. One asserts that lstTips() has that size. One asserts that the set of distinct tips has that size, so no tip appears twice. The third is the click loop and its final check in BothButtonsDrawTipsUntilEveryTipHasComeUp, which stop once 54 tips have been seen. Once the tips file gains its two new entries, each of these has to become 56. Otherwise the size assertion fails first, and the click loop would stop before every tip has come up. The distinct-count check matters, because a new tip that accidentally repeats an existing one should fail here.

The cap of 6000 clicks stays. With 56 tips, missing one is probably still far below the 1e-30 noted in the comment, so I leave that comment as it is. The test name still says FiftyFour. It is only a label, but it is now misleading, and I should decide whether to rename it. The list of given tip texts that must be present can stay as it is, unless I also want to pin the wording of the new tips there.